The MPEG layer 3 decoding path behind acmStreamConvert should give identical output for a corrupt stream regardless of how the caller cuts it into source buffers. Right now, where the buffer boundaries fall can change the result, so decoding is not reproducible across callers. The header comment should document the guarantee.

The documented contract says MPEG layer 3 keeps decoder state from START to close and takes source bytes only as the decoder needs them, with a frame cut by the end of one buffer finished by the next call. For well-formed frames that is already independent of buffering. For corrupt data, though, the decoder probably resynchronises by scanning whatever bytes a call happens to hold, so the point where it gives up and rescans depends on the buffer cut, and the output differs. My plan is to feed the decoder slices that sit at fixed offsets of the stream, not at the edges of each call's buffer. That makes resync decisions a function of the stream alone. It also seems simpler than tracking per-call history, and it keeps the existing state-between-calls model.

Edge cases are a corrupt run that straddles a slice boundary, a tail after END that is shorter than a slice, and a stream that reaches END without a single decodable frame, which must still give ACMERR_NOTPOSSIBLE. Callers must still call again after END until no bytes come out. A test should decode the same corrupt MP3 fed whole, byte by byte, and in random cuts, and require byte-identical output.